If the About window is closed and About is chosen again before the closed window has actually been deleted, the app reuses the dying window. It then disappears and no About window is left. Choosing About should always leave exactly one visible About window.

Today `_MnuAbout_Action` keeps the window in a `QPointer<clWndAbout>`. It creates the window only when that pointer is null, then shows, raises and activates it. Closing the window only schedules deferred deletion, probably because it deletes itself on close. Until the event loop runs, the pointer is still non-null, so a quick second choice re-shows the closing window. That window is then deleted, and the `QPointer` goes null.

The preferences dialog already goes through `SingleWindow<WndSettings>`. I'll move the About window onto `SingleWindow<clWndAbout>` as well, with a factory in the constructor, `present()` in the action, and `existing()` in the accessor and the destructor. I'd rather do that than add a one-off check in the action. For the wrapper to tell that a window is closed, `clWndAbout` has to record its close: `closeEvent` sets a flag, exposed through `isClosed()`, and still calls the base class. I still need to check that `SingleWindow` actually consults `isClosed()`. The test should close the window, choose About again and expect a different window. After sending the posted `DeferredDelete` events, it should check that `aboutWindow()` is still that new window, that it is visible, and that exactly one About window exists.